When the graphics driver resets or the display goes away, the game's rendering device is lost. The game then keeps drawing into nothing and never recovers, and all its textures are gone. A display mode change only drops surfaces. Instead, the game should recover on its own and keep playing with its backgrounds, sprites and fonts intact. The runner also needs a way to trigger a loss on demand, so recovery can be tested without a failing driver.

Right now a display mode change from script only frees the surfaces, and DisplayReset only restores the mode. Nothing checks whether the device's context is gone, so after a driver reset every draw is wasted. The device has no way to report this, so I am giving it Lost and MarkLost with harmless defaults. GraphicsSystem then gets ResetDevice, which EndAndPresent calls after presenting whenever the device reports lost or a previous replacement failed. The script display calls should use ResetDevice too. ResetDevice cancels any transition and frees the surfaces. If the device is still fine, it only reattaches the renderer, which clears the buffer. Otherwise the old device is dropped before the new one is created, because the context that stays current must be the new one. After that, the texture table is recreated under the same ids and backgrounds, sprite frames and font sheets are uploaded again from the images the game keeps.

If CreateDevice fails, I record m_deviceLost and return false. Drawing then does nothing and the next frame tries again. Shutdown must still flush and free when only the lost flag is set, and it must clear the flag. Sprite restoring has to stay within both the textures and images lists. A runner test should simulate a loss at a given step and take a screenshot afterwards, to show the sprites and text look the same as before the loss.